When a target file name is longer than 200 bytes, the temporary file's name is built from a truncated copy that can end in the middle of a multi-byte UTF-8 character. File systems that store names as UTF-16, such as exFAT, reject that name, so writing the file fails. The truncated name must stay valid UTF-8.

In OutputFile::begin I split final_ into folder and name and keep the full name as targetName. If name is longer than 200 bytes, I cut it to exactly 200 so the temporary's prefix and suffix fit within NAME_MAX. That count is in bytes, so the cut can fall between the lead byte and continuation bytes of a UTF-8 character. The result is a name that is not UTF-8, and a file system that converts names to UTF-16 refuses to create it.

The fix is to step the cut back while the byte at the cut is a continuation byte (top bits 10). Then the cut lands on a character boundary and the name only gets shorter, so it still fits. Reading name[cut] is fine because name is longer than 200. If the name is not UTF-8 to begin with, the loop can only step back, never forward. A test should give a long name where a multi-byte character straddles byte 200, and check that the temporary name ends before that character and is valid UTF-8.